The number-to-grid-preset lookup for GridPreset01 through GridPreset38 now sits with the preset_data declarations, away from the grid presets it indexes. Meanwhile the grid preset test keeps its own hand-written table of all 38 functions, so the 1..38 mapping exists in more than one place and can drift. I want one lookup that lives with the grid presets and that both tests and built-in styles use.

Right now the grid preset test holds a private array, kPresets, of 38 function pointers and calls kPresets[n] for n from 0 to 37. The numbered lookup is declared separately in the preset_data header, and the built-in style test reaches it through preset_data::GridPresetByNumber. That gives two copies of the same ordering. If one gets edited and the other doesn't, a preset could be applied under the wrong number and nobody would notice. I'll move the declaration and the GridPresetFunction alias into the grid presets header, next to the GridPreset prototypes. The table becomes an anonymous-namespace array in the grid presets source. The lookup bounds-checks against std::size of that array, which needs <iterator>, and returns null outside 1..N.

The grid test then calls GridPresetByNumber(n + 1), because its loop is zero-based and the lookup is one-based. Getting that offset wrong would shift every preset by one, and the per-preset kParts expectations should catch it. The built-in style test drops the preset_data qualifier. It should still pin numbers 1, 21 and 38 to the matching functions and 39 to null. Probably 0 is worth asserting null too. Any other callers of the old preset_data:: name still need a look.